Ping a site over https and the program only opens a connection. It never completes a TLS handshake, never looks at the certificate or its expiry date, accepts any HTTP answer as success, and has no idea of a ping that works but is too slow. Users want to turn these checks on, each off by default, so that an existing store behaves exactly as before. The show/hide state and height of the watched-addresses panel should also be remembered between runs, as the window's bounds already are.

Today TOptions holds every persisted option with a default, and the comment above the later additions states the rule: each default has to keep an older store working as before. Beside the struct, the OptionNames namespace holds the store's value names, including the window's own values: size, position and Maximized. No field tells the engine to do more than a connect on https. Nothing says which HTTP status codes count as success or when a completed ping counts as slow, and nothing records the watched panel's state.

I'm adding four options next to the others. CheckTLS is a bool, false by default, so that https stays a connect only. CertExpiryWarnDays is a count of days, 0 meaning off. AcceptedHTTPStatus is a string such as "200-399" or "200,204,301-308", empty meaning any answer. SlowAbove is in milliseconds, 0 meaning off. I place them after HideHintShown and before HistoryRawDays. CertExpiryWarnDays gives the longest declaration in the block, so the trailing comments of the whole block get realigned. That is cosmetic, and no other field's default or comment text changes. operator== is defaulted, so the new fields take part in comparisons without any further work, and the options dialog's change detection should pick them up too.

I keep the accepted-status option as free text instead of a fixed set of choices. Users need ranges and lists, and the engine can parse the text once when settings are applied. A value that doesn't parse falls back to accepting every answer. An invalid entry then can't start failing every ping, though the form should probably still warn about it. The certificate warning only means anything with the TLS check on, because a certificate is only read during a handshake. Its hint in the form says so.

The struct default for CertExpiryWarnDays is 0. The first-start expectation, though, is a stored value of 14, so the settings table row for it probably carries its own default. I still need to check how the table's defaults relate to the struct's before I trust that.

Each option needs a store name: "Check TLS on https", "Warn before certificate expiry", "Accepted HTTP status" and "Slow above". They also need rows in the settings table with ranges, controls in the options form, and handling in the engine, whose apply-settings step reads AcceptedHTTPStatus and whose attempt start reads CheckTLS. The watched panel's two values, "Watch panel shown" and "Watch panel height", go with the window's values and not with TOptions. The main window writes them the way it writes its bounds, and a height of 0 means the layout's own height.

Tests should pin down several things. On first start with no file, the store holds every settings-table row plus the window's eight values where there were six before, and both panel values are 0. The TLS check is stored as 0, the expiry warning as 14, and the accepted status as an empty string. The helper that moves every setting away from its default must cover the four new fields, so a save-and-load round trip proves they persist. An old store that lacks them should load with behaviour unchanged.